The main window cannot handle skins yet. Every skin is treated as one without SKIN.DAT, which means white text and plain buttons. The Colours and Skins buttons do nothing. Leaving the window leaves the skin work folder's contents behind rather than removing the folder. The window should install the skins drawn by QVR so a first-run skin exists, apply the chosen skin, and open working colour and skin dialogs.

Right now applySkin fills 3 * ColourScheme::kComponents colourScheme bytes with 255 and calls applyColourScheme. The real work belongs in two helper objects, a skin controller and a colour controller. Each one takes the dialog by reference and is owned through a unique_ptr. I create them at the end of the constructor, after routeControls. applySkin then installs the bundled skins first, so the first-run skin is there before it applies anything. releasePictures hands off to the skin controller.

The controllers need more access to the dialog than it gives today. They need a mutable appState, the MessageSink, the logo picture, a way to set the panel's tooltip texts in the skin keys' order, and a hook for the preview's no-snapshot picture, which for now does nothing. They also need writeSettingsFile, which saves the config together with the list's current row. I prefer narrow accessors to making the controllers friends. The skin tooltip, colour controller and skin controller headers come into the dialog header. On shutdown, emptying the work folder becomes removeSkinWorkFolder. Tests should check that the bundled skins exist before the first apply, that both buttons reach their controllers, and that shutdown leaves no work folder.